Checking several long EDL files at once needs far more memory than the files themselves. Every file is read and decoded to text before the first one is checked. While a file is checked, its whole decoded text stays in memory. So do per-line lookup tables, a findings list that copies itself as it grows, and a fresh string for each finding and each corrected row. Peak memory should depend on one file at a time and stay close to that file's size. The report must come out exactly as it does now: same findings in the same order, same corrected rows and totals, and errors that still name the file.

Today `CheckEdlFiles` reads every path, decodes each one with `DecodeEdlText`, and gathers all of them as `EdlSource`s before calling `CheckEdls`. `FileCheck` holds a reference to the source's text. It builds `EventPlaces` on that text and runs `ReadEdlTimeline` over all of it. `traceListing` cuts the text into blocks of about `kBlockChars` characters. It then fills `fCueOfEventLine`, and fills `fLinesInTitles` with one hash entry for every line of every listed title. Findings go into a `QList`, and each corrected row gets its own `RealLengthText` string.

Memory therefore builds up in several places. All files' decoded UTF-16 text is held together, which is probably about twice the bytes for mostly ASCII EDLs. The two hashes hold one node per line. The findings list reallocates and copies as it grows. Findings and rows repeat strings that the timeline's `MusicUse`s already hold.

I will check one file at a time. Each file is kept as its bytes, with an index of line starts, and decoded a block of lines at a time. The tolerant reader is fed in chunks of `kReadLines` lines through a reader object, so it no longer needs one whole `QStringView`. Freeing each source after its check would be the smaller step, but each file would still be fully decoded, so I am not doing that. `blockEnd` now works in lines instead of characters. The two hashes become sorted vectors that are searched with `upper_bound`; title ranges are sorted and overlapping ones merged. Findings go into a `std::deque` so they never move while the list grows. `checkCue` reuses the use's `event`, `clip` and `title` strings when the text matches, so implicit sharing avoids a copy per finding. Length strings are cached by frames, or by `SecondsBegun` when frames are left out. The text and title ranges are released before `checkUses`. Cues, places and the use lines are released before the rows are built, and the rows are counted first so the reserve is exact.

Several edge cases need care. The byte index gives the last line a line break and counts every break as two units. So `blockEnd` must skip lines that do not end in CR LF, skip a CR with a space before it, and skip a break followed by `*`. It returns past the last line when no break qualifies. `tracedCue` can no longer index the whole text, so it must read `block[p - blockStart]`. When several cues share a record-in line, the hash kept the last one inserted; searching with `INT_MAX` returns the last cue of that line, which preserves this. `lineText` now returns a `QString`, so callers must store it before trimming. I still need to confirm that decoding from bytes handles the byte-order mark and NUL truncation the way `DecodeEdlText` does. The frame rate is still checked before any file is read, and its value is now passed on to each file's check. A decoding error still gets the path as a prefix.

Other code has to follow. `EventPlaces` gives up its own text and line index, takes the shared line index, and gains a way to be cleared. The timeline module gets an incremental reader, which `ReadEdlTimeline` then wraps. The builder's `finish` should compact `fUses` in place rather than copy them. `CheckEdls` keeps working by building the line index from text.

Tests should check that `CheckEdls` and `CheckEdlFiles` produce identical reports for the same content. That includes files longer than `kBlockChars` and longer than `kReadLines` lines, CR-only and LF-only line endings, a BOM, a " \r\n*" deletion at a block edge, and cues that share a line. They should also cover overlapping titles, findings order, and corrected lengths with and without frames. Finally, the error message must name the file.